The matcher's angle-difference hot paths (candidate gathering, pair selection, conflict removal, score statistics) fold every angle difference by division. Nearly all of these differences are small. They should use the existing fold table when possible, and results must stay identical.

There is already a lookup table, kNearAngles, with FoldNear and Wrap180Near. Both index the table at v + kNearAngleSpan, so they only work for v in -kNearAngleSpan..kNearAngleSpan. Callers such as GatherCandidates, selectPairCandidates, removeConflictingPairs and buildScoreStatistics call Fold directly. That is probably because some of their arguments subtract a rotation as well, so a caller cannot be sure the value stays inside the span. Switching those calls to FoldNear would read outside the table. So I add a small helper that tests the span bounds and uses the table when v is inside, and falls back to Fold when it is not.

The helper bounds are inclusive at both ends, matching the table. That is the edge case that matters. The test already checks FoldNear against Fold inside the span. It should also sweep from -3 * kNearAngleSpan to 3 * kNearAngleSpan, covering both boundaries and the division path, and require FoldAny(v) == Fold(v) for every v.